The list writers choose where names start and what title the page carries from a fixed Edition flag. They should instead take those details as a layout from the caller, so each program states its own start row and title. Tests and test helpers need to follow.

Today SaveList, OpenListWriter, HtmlTitleParagraph and the reader checkers each take an Edition value. Each writer works out from it where names begin and which program name goes on the page. That ties the export code to the version header and to two fixed cases. Passing a ListLayout carries only what the writers need: a start row offset and the title text. I'm keeping a thin test helper rather than an Edition overload. FullLayout gives offset 1 with "Бриксел В." plus kFullVersion; LiteLayout gives offset 0 with "Бриксел лайт В." plus kLiteVersion. That way the tests build exactly what the programs would pass.

This save-failure test only swaps Edition::Full for test::FullLayout() in its SaveList and OpenListWriter calls. Its checks stay the same: an old file survives a failed save, and an unfinished writer leaves no trace. Elsewhere, SavedWorkbook stores a layout, and CheckWorkbook takes one. The NameColumn-based WriteHtmlList wrapper goes away along with its test. The byte-exact HTML sizes of 296 and 301 should still pin down that the layouts reproduce the old titles.